The registration screen and the form code around it lean on the application's global data module for toolbar icons and JSON formatting. The field engine also reaches up into the search screen to wire the lookup button. So these screens cannot be built or tested without the whole application object, and the layers depend on each other in a loop. The message box also lives under the REST code. I want these screens to work on their own, with the same icons, lookup search and JSON formatting as today. An error thrown while a server answer is handled should be shown to the user, not left to escape.

Today the screen's toolbar takes integer image indexes such as TdmGlobal::imgSave and resolves them through a local ImageAt helper. That helper reads dmGlobal->Images and returns an empty icon when the global is missing or the index is out of range. "Formatar JSON" calls dmGlobal->FormatJson and falls back to FormatJsonLocally only when dmGlobal is null. The file also carries its own SetWhiteBackground, plus Text and Has wrappers around GetValueText and Contains. The same wrappers are copied into the tab form and the field engine. BuildToolBar does not even use the local SetWhiteBackground: it repeats the palette code inline.

The root problem is the dependency direction. Icons and JSON formatting come from an application-level singleton. The field engine includes the search screen so that NewLookupEdit can connect the search button to TFieldEngine::SearchEditButtonClick. That makes the fields layer depend on screens. I will give icons a typed source through an enum and a lookup, so an invalid index cannot be passed at all. The white-background helper moves into a shared gui header, and the message box moves under gui with it. The JSON formatter becomes a callable the screen holds, with FormatJsonLocally still used when none is set. I prefer that over keeping dmGlobal behind a null check, because the null check is exactly what hides the coupling.

For the lookup button, the field engine stops connecting it. The screens wrap whatever TFieldEngine::FillFields returns in a connector from a screens-level header. I do this in AddSingleField and inside the AddObjectGroup callback, and the tab form needs the same treatment. The connector must return its argument unchanged and must tolerate null, because AddSingleField checks for a null control after the call. Widgets that are not lookup edits must pass through untouched. If I miss a place that calls FillFields, that lookup button quietly does nothing, so I need to search every caller.

The Text and Has wrappers go away in favour of direct calls such as GetValueText(descriptor, "tipo") and Contains(descriptor, "resource"). That only compiles if those functions accept a plain C string. I still need to check that such overloads exist, or add them next to the JSON helpers, and confirm that path semantics stay the same. "mensagemUsuario" and "id" are single keys, so they should behave as before.

In Answer, the work handed to TGuiSync::Run calls RequestFinished, the handler, and emits answerHandled. Any exception from the handler currently leaves the GUI-thread callback uncaught. I will wrap the whole body in ShowErrorsOf, as the search screen's OnWindow does. The capture by reference is fine because the wrapper runs synchronously inside the lambda. The early return when the screen is gone still only leaves the inner body. One thing to note: if the handler throws, answerHandled is not emitted for that answer. That matches today's flow, where the exception also cut it off.

Tests should cover these points. The toolbar actions carry the expected non-empty icons with no global module created. A lookup field on this screen still opens the search when its button is pressed, both at top level and inside an object group. A handler that throws results in an error message and no crash. Formatting uses the injected formatter when one is set and the local formatter otherwise. A 400 answer carrying mensagemUsuario should still show that text.